Every request the server parses resolves "module.function" by a full attribute look-up on the published module, so a busy RPC loop pays the generic getattr cost on each call. Repeated calls to a published module's functions should resolve faster while still seeing any rebinding or module `__getattr__` correctly.

Today `resolve` ends with a plain `PyObject_GetAttr(published, member)` for each request. For a real module with an exact-str name, that look-up is only a read of the module's namespace dict, so I can remember the entry. I can key it on the dict's version, the same way `global` does with `GlobalSite`. A hit needs four things: a nonzero version, the version remembered, the same namespace, and the same name object. I'll keep a strong reference to the name, because comparing borrowed pointers could match a freed name whose address was reused. Anything that isn't exactly `PyModule_Type`, or a name that isn't an exact str, falls back to `getattr`.

The edge case is a module `__getattr__`, or any hook that returns something other than the dict's entry. So I only store when `PyDict_GetItemWithError(ns, name)` is the very object returned. I read the version again afterwards, because the hook may have changed the dict. One shared site would thrash when requests alternate between functions, so the caller should pick from a small array by the name's address. Tests should cover rebinding a module function between calls, a module `__getattr__` name, and two functions called alternately.